Pressing F1 for context help is wired up separately in every form and dialog: the export-to-JW window, the score, dormitory and student dialogs, and others. We want F1 to open the help page for the active form consistently everywhere, without each form setting up its own shortcut.

Right now the Tfmbs_ExportDataToJW constructor creates a QShortcut for Qt::Key_F1 on itself and connects it to showHelp(objectName(), this). Its Help button does the same thing. TMBDataInOut, Tfmrm_FreeBed, TfmCJ_HeChengBase and the other dialogs repeat the same lines. When one of these windows is nested inside another that also owns an F1 shortcut, Qt probably sees the shortcut as ambiguous, and then F1 may not fire at all. Either way, the copies invite drift. I'm dropping the per-form shortcut so that F1 is resolved in one central place. That central handler still needs checking, so it is clear it keys off the active window's objectName.

The Help button in this file still calls showHelp, so common/help.h stays here, but QShortcut goes. In the dialogs where the shortcut was the only user of showHelp, both includes can go. A test should check that F1 in each of these forms opens help exactly once, for that form's objectName, and that the Help button still works.